Exporting a plot from a file that is not a results file works whenever its lines happen to parse as points, so another tool's table turns into a meaningless picture. A --slice or --carpet can also name the X axis or a column that never varies, and a --slice value the file never holds gives an empty or misleading plot with no explanation. The export should refuse each of these with a plain message. For a foreign file the message should give the expected header and what was found. For a bad slice or carpet it should list the swept inputs, and for a missing slice value, the values the file holds.

Today Export reads the table, stops only when no line is a point, and then trusts the command. It sets X and the Y columns, and for each slice and the carpet it just maps the name through ColumnOf and hands it to TPlotData. Nothing checks that the file came from a sweep. Nothing checks that the sliced or carpeted column is an input the sweep actually varied, or that it is not X itself. A slice value is passed on unchecked, so a typo like 0.15 instead of 0.5 quietly filters every point away.

The first check is the header. Any results file carries the ResultsColumns names in order, so I join those with ", " and compare them against the table's columns joined the same way. If they differ I throw EFileError, giving both the expected header and what the file reads. I clip each found column to 40 characters and the whole found string to 200, so a garbage file cannot flood the message. Matching the exact header is stricter than a heuristic like "has a status column", and it is the only thing that really tells a results file apart from an unrelated table of numbers.

For slices and the carpet I need to know what was swept before I can judge them. So I call data.Rebuild(table) once, after X and the Y columns are set, and then ask for SweptInputs, XColumn and InputValues. I still need to confirm that SetSlice and SetCarpet after this rebuild are picked up by a later rebuild, or that they trigger one themselves. A shared requireSwept helper turns a bad choice into FailUsage, the usage error, because it is the option that is wrong, not the file. It gives one message for "it is the X axis" and another for "not a swept input". The second lists the swept inputs other than X, or says "none besides X".

A slice may come without a value, and then only the column is checked. When a value is given I compare it with a relative tolerance of 1e-9, with a floor of 1, so values that went through text formatting still match. If nothing matches I throw ENothingToDraw, since that is what the plot would be, and list the first 12 values with "..." if there are more. I format the list with %0.4g and the value asked for with %0.6g.

Tests should cover these cases. A CSV whose lines parse as points but whose header is wrong is refused with the header in the message. --slice and --carpet on X, and on an input that was not swept, each give the usage error with the swept list. A slice value slightly off in the last digits is accepted. An absent slice value reports the held values and truncates them after 12. A valueless slice on a swept input still works.